The method frame's header leaves too much to guesswork. Its read and work contracts are given as bare numbers ("0, or 2") rather than named result codes. It never says where a method's argument record comes from or what state it starts in. The header also does not say which code QuenScRunFrame answers with for each failure, or what QuenScEventParam does with a null text or an out-of-range index.

Method authors need this contract spelled out, with named codes throughout like the config, session and lookup headers now use. The frame itself should provide each method's argument record, zeroed. Reading arguments should need no hand-written fault checks after every single read.

Right now QuenScMethodDef carries a name, an access mask, an event type, flags and the read and work pointers. The read comment promises "0, or 2 with a fault left in call->env". The args member is described only as "the method's own argument record (request pool)". Nothing says who allocates that record, how big it is, or whether it is cleared, so every read function probably allocates its own. It then casts call->args back and forth by hand. The contract for QuenScRunFrame is just "the result array or null", with no word on which result code means what.

The neighbouring headers are moving to named codes: QUENSC_OK, QUENSC_INTERNAL, QUENSC_INVALID_SESSION and so on. I want this header to speak the same language, so it needs the codes header included. Beyond wording, the real fix is to move the argument record into the frame. I am adding a size to each methods row. The frame then hands both read and work a zeroed record of that size, and a null pointer when the size is 0. I keep the allocation in the frame rather than leaving it to each read function. That way work sees a cleared record even when read is null, and the allocation and zeroing are written once.

Two small inline helpers go with this. One is a typed cast of call->args. The other turns a pending fault in call->env into QUENSC_INTERNAL, and otherwise gives QUENSC_OK. The marshal readers do nothing while a fault is pending. So a read function can read one argument per line and finish with the status helper, with no check after each read. I still need to confirm that every marshal reader really returns early on a pending fault before I document it this way.

The new size member sits between flags and read. Any positional initializer in the methods table has to gain a value there. A function pointer would not convert to size_t, so the compiler should catch any row I miss. The frame implementation needs the zeroed pool allocation keyed on argsSize. The read functions can then drop their own allocations. The documented order also has to hold in the code: a failed read ends the call with QUENSC_INTERNAL before the security check. I need to verify that QuenScRunFrame really does this. I will also write out its full code list in the header: QUENSC_INTERNAL for no request context, a lock that cannot be released, an unread argument or a failed commit. QUENSC_INVALID_SESSION is for an unknown session id, QUENSC_INSUFFICIENT_PRIVILEGES for a refused security check, and a null return only when the result array cannot be created.

The event helpers get their edge cases stated. For QuenScEventParam, a null text clears the slot, and an index outside 0 to QUENSC_EVENT_PARAMS - 1 is ignored. QuenScRecordEvent rolls back when the event cannot be added and reports nothing to the caller. I have to check that the implementation matches on the out-of-range index and the null text, and fix it if it does not.

Tests should pin down the following. A method with a nonzero size sees a zeroed record in both read and work, and a method with size 0 gets a null args. A read that leaves a fault ends with QUENSC_INTERNAL and never reaches the security check. An unknown session id yields QUENSC_INVALID_SESSION. The work's values follow the code only on QUENSC_OK, unless valuesOnError is set. An event parameter index of -1 or QUENSC_EVENT_PARAMS changes nothing, and a null text empties its slot.